Host-API entry points for the file-open and text-spec dialogs reach the entire session core just to log prompts and read scripted modal input. This couples every headless dialog to the whole session object. These dialogs should depend only on the narrow scripted-input and logging facility they actually use. Behaviour, prompts and error reporting should stay exactly as they are.

Today GetOpenFN and TSpecDialog each call SessionCore::Active with their own name. From the object they get back, they use only the log (Prompt and the answer lines) and the scripted modal-event stream. Pulling in session_core.h for that ties these file-dialog shims to everything the session owns. The same pattern shows up in the generic Dialog entry point, the popup-menu code and ShellExecuteA. Those are moving to a modal-input interface, with window and menu state held in a separate per-session structure, so I am doing the same here to keep the dialog layer consistent.

I will swap the include for headless/script/modal_input.h. Each function will obtain its reference through script::RunningModalInput, still passing the function name so that a call with no running session fails with the same kind of attributed fault. The local variable stays named session, so the body needs no other edits, as long as ModalInput offers the same Log() and next-modal-event calls. That is worth a check. If neither function reaches session-only state such as the text defaults, nothing else changes. TextDefaultsSpec is a free function and is unaffected. Existing tests that script these dialogs should pass unchanged. A useful extra test would call GetOpenFN with no active session and confirm the fault names the function.